An ArmA-style archive written by the writer does not end the way ArmA archives should. After the data it writes 21 zero bytes, or, if the same object opened an archive before, that archive's 21 key bytes, which belong to a different file. The trailer should be a zero byte followed by the SHA-1 of every byte before it, so that the game and other tools accept the archive as intact. A reader should be able to check that trailer. Also, an archive whose writing fails is left half-written on disk; it should not be left there at all.

Today the ArmA ending is just bytes copied into place. With no archive read before, ClosePbo writes the terminator and then 21 zeros. After an archive has been opened, it writes that archive's stored key bytes. The test ArmaArchiveEndsWithTheKeyBytesOfTheArchiveReadBefore pins exactly that: a source with Counting(21) as its key yields an output ending in those 21 bytes. So the trailer of a new archive never describes the new archive's own contents, and GetAsciiSig on a written ArmA archive reads back as 42 '0' characters. Elite keeps its 5 trailing zeros, and the other flavours have no trailer; I leave both as they are.

What is needed is for the writer to end an ArmA archive with a zero byte and the SHA-1 of everything written before that byte: header, terminator and entry data. Whatever key the object read earlier has to play no part, so the trailer always belongs to the archive being closed. I would rather compute the digest from the bytes as they pass through the output than read the finished file back. The bytes already go through one stream, and reading back would mean reopening a file that may not have its final name yet. For the tests I want one shared helper, testsupport::WithChecksum, which appends the trailer to a body, and ChecksumTrailer, which gives just the 21 bytes. Every expectation then computes the hash the same way and does not hardcode digests.

The failure path changes too. The output now goes to a temporary file beside its name and takes that name only when it is complete. A ClosePbo after an error code such as -3 should therefore leave no f.pbo at all, instead of the prefix-only stub the current test expects. The test then checks that the file does not exist and that the close still reports false. The build tests elsewhere also check that no temporary files are left behind.

A few edge cases need care. An ArmA archive with no data, where only the optional product header, an optional empty entry and the terminator are written, still gets its checksum, computed over just those bytes. Elite in the same table keeps Zeros(c.keyBytes). The flavour-from-flags case with flag value 71 now expects a checksummed archive and no longer expects 21 zeros. The round-trip test across flavours can no longer compare GetAsciiSig for ArmA against zeros. Instead it takes the file's last 21 bytes and compares them with ChecksumTrailer of everything before them. Elite and the rest keep their signature expectation.

On the reading side, VerifyChecksum should answer 0 when the stored SHA-1 matches and 1 when there is nothing valid to check. That covers zeros, a first byte that is not zero, a missing trailer, Elite and CWC. The reader tests cover those rows. In the writer tests I reopen the written archive and confirm that the check passes. The reuse test in another file can no longer predict the key hex in advance, so it derives the expected hex from the written file.

The tests should pin down three things. The exact bytes of the checksummed output must match, including when a keyed archive was read before. Reopening and verifying must give 0 for ArmA and 1 for every other flavour. A failed close must leave no file behind. I renamed the keyed-source test to ArmaArchiveEndsWithTheChecksumOfItsBytes and added a comment saying that the key read before does not matter.